The Hyperlink dialog's two fields, the link text and the target, open so narrow that a seller's ordinary web address of some 60 characters doesn't fit. Only part of it shows, which makes it hard to check before inserting. The dialog should open with both fields wide enough to show a whole address like that at once. A regression test should guard this.

Today the HyperlinkDialog constructor puts m_text and m_target into its form layout next to their labels, lblTarget and the text label, with nothing setting their width. The line edits therefore take their default size hint, which is far narrower than a typical listing address. That is the cause. I'll give both edits a minimum width based on the dialog's own font metrics: averageCharWidth() times 60. That scales with font and DPI, which a pixel constant wouldn't. Setting it on the edits rather than on the dialog is better. The form layout then grows the dialog to fit, and the width goes to the fields instead of spreading into margins. Because the labels are translated, a longer label only adds to the row and never squeezes the field. Another test suite walks through every shown window the program opens, and this dialog is among them, so that walk probably still needs a look to confirm it accepts a wider dialog.

The test in the editor actions suite creates a HyperlinkDialog and shows it so the layout applies, and finds edtText and edtTarget by object name. It then checks that each one's contentsRect().width() is at least the horizontalAdvance of a realistic 53-character https address in that edit's font. The check is against the actual rendered text rather than the chosen constant. That way it still holds if average width and real glyph widths differ, and it names the failing field.